The import helper sets its memory and processor-time bounds for OBJ models from counts that do not match what the library's OBJ reader actually builds. Today it counts every line whose first word is `o` or `g`, and every `newmtl` line in a material library. The counts should follow the reader's own rules for which lines it reads and what they make. Repeated object names and unchanged groups should not inflate the bound. Materials already defined by an earlier library of the same model should not count again. The total byte sum should not wrap around.

Right now `count_statements` passes the word lists {"o", "g"} and {"newmtl"} to `statements`. That function counts the lines whose first word, after blanks, matches. The reader works differently. It skips indented lines in a model. It ends lines at CR, LF, FF or NUL, and a backslash joins lines. An `o` line makes nothing new if its name was seen before. A `g` line makes an object only when the group changes. A `newmtl` is recognised by its first two bytes, and a name already defined, or the default material's name, adds nothing. So the current counts both miss and over-count what actually drives cost.

I'll replace the keyword counter with two functions that follow the reader's rules. `obj_parts` returns the distinct objects and the group changes. `library_materials` takes a set of names that persists across one model's libraries, so a library read again adds nothing. `ModelFiles` therefore needs a `materials_` set member. The import_bounds tool also needs its own set that spans its arguments.

`bytes()` adds bytes and inflated sizes, and an inflated figure can be very large, so I'll use `saturating_sum` from core/memory_figures.h. The zip code's `at + 56` check and its inflation product can overflow in the same way.

The fuzzer should check three things: objects plus groups stay at or below size/2+1; materials equal the set's growth and stay at or below size/5+1; and a second read of the same library yields zero.